Document settings files edited by hand are rejected when a truth value or number setting has a TAB after the colon. Editors often insert one where the program itself writes nothing. Such values, for example "<TAB>True" or "<TAB>12", should be read as the intended boolean or integer. Text-valued settings should keep their TABs unchanged.

Today BooleanOf trims the value with vbrt::Trim before comparing it to "true" and "false". That trim probably removes only spaces, so a leading TAB makes the word match neither. The numeric fallback is worse: it calls vbrt::IsNumeric and vbrt::CDbl on the raw value, not on the trimmed word, so surrounding whitespace reaches the conversion. LongOf never trims at all. A TAB typed after the colon therefore raises TypeMismatch through RaiseBadValue. I don't want to strip TABs in ValueOf, where the line is split, because text values treat TABs as line breaks and must keep them. So the trimming belongs in the typed parsers. I'll add vbrt::TrimBlanksAndTabs to the runtime helpers and use it in both functions.

In BooleanOf the numeric check and conversion then use the trimmed word. Since that word is lowercased, I should make sure IsNumeric still accepts forms like "1E3". LongOf uses the trimmed number for the check and for CLng(CDbl(...)). Error messages still quote the original value so the user sees what they wrote. Tests should cover a TAB before and after "True" and "12", mixed blanks and TABs, and a text setting whose TABs survive.